Single-line canvas text misbehaves on unusual input. A newline or other control character in the string makes ImGui break the line or draw nothing useful, so the text spills past its one-line slot. A multi-megabyte string is handed to ImGui in full, and ImGui reserves vertices for every byte even though only a screenful can show. Characters the bundled font lacks appear as the replacement glyph, and nothing asks for a system font that has them. Text should stay on one line, show control characters as visible symbols, cost only what is visible, and report visible missing characters so a fallback font can supply them.

Today measureText calls CalcTextSizeA with an unlimited wrap width over the whole string, and drawText passes the whole string straight to AddText. Both go through ImGui's own layout, which treats '\n' as a line break, so a string with a newline measures taller and draws on two lines. ImGui also sizes its vertex and index buffers by the bytes it is handed, so a 4 MiB string costs memory in proportion to its length even when only a few dozen glyphs fit in the window. Neither function ever notes that a glyph is missing.

I will stop using ImGui's layout and walk the characters myself. I will use the line helpers, which take an advance callback. Measuring and drawing must agree, so both use the same unscaled advance times pixelSize / FontSize. For a codepoint above IM_UNICODE_CODEPOINT_MAX, which the atlas cannot hold, that advance is FallbackAdvanceX, just as ImGui advances by the replacement glyph. Both also look only at the first kLineBytesLimit bytes. The height becomes plainly pixelSize, since the text is one line. For drawing, visiblePrefix cuts the text at the clip rectangle's right edge, measured from pos.x. If the prefix contains control characters that need their visible pictures, appendShown converts it into a local string. Only that prefix reaches AddText. The caller's text itself is never modified.

Reporting missing glyphs needs somewhere to report to, so drawText takes the Context and calls ctx.glyphRequests->missing for each drawable-range character that FindGlyphNoFallback does not find. It only does this inside the advance callback, so characters past the right edge are never asked for. It skips the call when glyphRequests is null and when the codepoint is out of atlas range. I also add the IsLoaded check to drawText, which measureText already has. Every drawText caller has to pass ctx now. The session has to own the request set and rebuild the atlas with fallback fonts. Whether a repeated request is deduplicated probably depends on the request type, and I still need to check that.

Tests should pin these points down. Control characters each add one glyph quad, and every vertex stays within the one-line height. A huge string keeps ImGui's buffer capacities small. The visible missing characters are reported in order, one past the edge is not reported, and a second frame reports nothing new.